The treemap logic tests have become a maintenance drag. Alongside real behaviour (row lengths, hostile weights, sort order, the label threshold, value texts), they pin cosmetic details: exact tile rectangles and gaps, which palette colour each score zone gets, the Romanian header wording, and the name font sizes. Any visual or wording tweak breaks them without any logic being wrong. The suite should keep guarding the layout and sorting behaviour while no longer failing on pure look-and-feel or copy changes. That keeps the logic tests fast to read and meaningful when they fail.

This treemap test file mixes two kinds of checks. Some protect behaviour: RowLengthsFollowTheRemainingCount, the short-rows test with its 36-point minimum and dropped bottom, FloorsAndHostileValues checking that every width is finite and at least 2, LargestFirstByEachMetric for the three metrics, and tileShowsLabels flipping between a height of 30 and 30.5. Others freeze presentation. TileSizesAndGaps asserts exact rectangles such as QRectF(0, 0, 148, 158) for six equal items in 600 by 240. ScoreColours.ZoneEdges maps scores to palette::accentRed, accentAmber, accentBlue with about 0.85 alpha, and accentGreen, and separately checks tableScoreColor. The sorting test also pins headerLine text like "3 procese · sortate după ai score", and the label test pins tileNameSize at 9.0 and 11.0.

The trouble is that these presentation checks fail for changes that are not bugs. Adjusting the gap, tweaking a colour, rewording the header or nudging the font size breaks a logic test even though the layout algorithm is fine. The surrounding test files get the same trim: the scan logic tests lose the card texts, the gauge range and the particle formulas, the threats logic tests lose the filter and icon checks, and the scan results line now says it is checked on the scan screen in views_test.cpp. So the aim is to let the logic tests guard logic and leave look and copy to the view-level tests.

I could rewrite TileSizesAndGaps to assert relations, such as non-overlap or widths summing to the row, instead of exact numbers. That would still tie the test to the gap policy, and the row-length and hostile-value tests already cover the part that really breaks: how many tiles per row, rows never collapsing, and sane widths. I'd rather delete it than keep a weaker copy. The same goes for ScoreColours. The zone thresholds are the only interesting part, and they are cheap to see in the code, while asserting exact palette values mostly duplicates the palette.

I keep the edges that encode behaviour rather than looks. The 30 versus 30.5 label threshold stays because it decides whether text is drawn at all. The tileValueText checks stay because they cover number formatting and unit scaling, such as 1536 turning into "1.5 KB" and 0.456 rounding to "0.46". Sort order by cpu, ram and score stays in full. Only the two headerLine assertions leave that test, and they are probably covered where the header is actually shown, though I should check that.

Once the colour test goes, nothing in this file refers to palette, so the kit/palette.h include can go too, just as the scan logic test drops it. I should confirm the remaining tests still build with only screens/treemap.h, gtest and cmath, and that no other part of the file used palette names.

Afterward the file should pin row composition, the minimum row height and dropping, finite and positive widths under hostile weights, metric ordering, the label height threshold and the value strings. It should not pin pixel rectangles, colours, font sizes or header wording. I'll run the suite to make sure the removals leave no dangling helpers. The equalItems and proc helpers are still used by the remaining tests, so they stay.